The GDI+ shim header defines its own GUID and CLSID and forward-declares IStream, which duplicates the COM identifier type in the OLE header. Including both headers together risks conflicting definitions. There should be one shared identifier type that interface, class and format identifiers all use.

The OLE header defines an `IID` struct with `Data1`, `Data2`, `Data3` and `Data4` and a defaulted equality. The GDI+ header separately defines a `GUID` struct with the same layout, plus `using CLSID = GUID`. It also forward-declares `IStream`. These are really one Windows type. If a translation unit pulls in both headers, it gets two unrelated types, so an image format GUID cannot be compared with an IID. As the GDI+ side grows, it will also probably need the OLE header's `IStream`.

I'll make `GUID` the real struct in the OLE header and make `IID` and `CLSID` aliases of it. I'll keep the `REFIID` alias as it is. The GDI+ header then includes the OLE header and drops its own `GUID`, `CLSID` and `IStream` declaration. This matches how the Windows SDK layers these types. Existing `IID_*` constants and `ImageFormat*` values should still compile unchanged, since the member names and aggregate layout stay identical. Any code that overloads on `IID` versus `GUID` now collides and still needs a look. A test should pin down that `IID`, `CLSID` and `GUID` are the same type and that equality behaves as before.